The alert for a damaged file cuts the reason short too early. Some reasons the property-list reader gives, such as a "not well-formed (invalid token)" error with its line number, already run past the reason limit, so players see them with an ellipsis and lose the detail that says where the file broke. Reasons should be shown whole up to a clearly larger length. The alert must still fit on screen at every scale, so a long reason should take room from the folder shown in the same message, and a short reason should leave the folder as it is today.

Today PlayerFileAlert caps the folder at kMaxFolderLength (64) and the reason at kMaxReasonLength (60), each on its own. showDamaged always calls shownFolder with that fixed 64, and shownReason cuts anything longer than 60 characters with an ellipsis. The test's kReason, which is meant to be as long as the longest reader reasons, is already past 60, so those reasons are truncated. Raising the reason cap on its own could make the message overflow the alert, because the folder would still take its full 64.

I'd rather have the two share a budget than grow both caps. The folder and the reason together get kMaxFolderAndReasonLength, 100 characters. The folder never drops below kMinFolderLength, 24, so kMaxReasonLength becomes 100 − 24 = 76. shownFolder gets a maxLength parameter that defaults to kMaxFolderLength, so the unsaved-folder alert and other callers keep working unchanged. The head-and-tail split simply uses maxLength in place of the constant. In showDamaged I count the reason in characters with decodeUtf8, cap that count at kMaxReasonLength, and give the folder min(kMaxFolderLength, 100 − that). A reason of 36 characters or fewer leaves the folder at 64. One of 76 or more shrinks it to 24. At 24 the split keeps 7 leading characters, the ellipsis and 16 trailing ones, which still leaves room for the game's own folder name at the end.

The edge cases are counting in characters rather than bytes, so accented text doesn't steal budget, and a reason that is cut must still come out at exactly kMaxReasonLength including its ellipsis.

In the tests I lengthen kReason to exactly 76 characters and add a static_assert against kMaxReasonLength, so it can't drift. The UTF-8 truncation case is redone for the new limit: 20 x's, "déjà" and 70 z's come back with 51 z's and an ellipsis. In the fits-whole test, a "could not be read" message must contain the reason unabridged, with the folder shortened to kMinFolderLength. Other messages still show the folder at the default length. Repeating the message three times must still fit at scales 1 and 2.